The window stalls noticeably whenever a file is dropped or picked, because the update form only comes into being at that moment. When the selection is cleared, the form goes away entirely. The sidebar also seems to cost more to draw than it should, even when it is just sitting there and no show/hide animation is running. The form should appear at once on selection and hide when there is none. Any popover left open on it should not survive a hide-and-show. The sidebar should only pay for its fade while it is actually fading.

Right now updateForm creates an AppcastFormView the moment selectedFile() gains a value. It inserts the form into m_generateStack at index 2 and shows it. When the selection goes away it deletes the form and nulls m_form. So every drop pays the full construction cost of the form on the UI thread, and every clear throws that work away. Separately, the constructor puts a QGraphicsOpacityEffect on m_sidebar permanently. That makes every repaint of the sidebar go through an offscreen buffer, even long after the fade has finished.

For the form, I'll build it on the first updateForm call whether or not a file is selected, then just toggle setVisible from selectedFile().has_value(). A lazy build-then-cache approach would still stall on the first drop, so building up front is the point. Keeping the widget alive changes one assumption: state left on it now persists. The quick-save popovers in particular could stay open across a hide. AppcastFormView therefore needs a hideEvent that deletes m_quickSaveURL and m_quickSaveReleaseNotesURL. Those members should become QPointer, so deleting them is harmless when they are already gone and they null themselves if the popover is destroyed on its own. The header comment on form() should stop promising null when nothing is selected.

For the sidebar, setSidebarVisible will attach a fresh opacity effect if none exists, before starting the animation. The animation's finished handler will clear the graphics effect and null m_sidebarOpacity; setGraphicsEffect(nullptr) deletes the old effect. I need to check that applySidebarProgress never runs with m_sidebarOpacity null. It is driven by valueChanged, so it should only fire while the animation runs, after the effect is attached, but that is worth confirming.

The window test should pin down several things: the form exists but is hidden at startup, and becomes visible immediately on selection without waiting. An open quickSaveURLPopover should be gone after the selection is cleared.